sheet-eval can evaluate entries from a text file or stdin, but its tests never exercise workbook files. Add end-to-end coverage for `--save`, `--open` and `--password`, checking the exact output and exit status. Cover: entries read after an open land in the opened workbook; a wrong or missing password is refused with error 45; a damaged file gives error 12 and a missing file gives error 11; and comma-separated text with quoted commas and CRLF line ends opens correctly. Without this, regressions in the file path of the command-line tool would go unnoticed.

The `SheetEval` fixture has one helper, `Run`. It writes the input text to `input.txt` in the temporary device folder and splits `args` on whitespace into argv. It either appends the file path or feeds the file on stdin, then calls `device::RunChild` with just argv and the stdin path. The child's stderr therefore goes wherever `RunChild` sends it by default. That is fine while every test only compares the evaluated cells on stdout. The new cases are different: for them the diagnostic line is the result I want to compare. A refused open prints something like "sheet-eval: error 45: The password is incorrect." and exits with status 3, and I want to assert on that exact text.

So `Run` gains a trailing `device::ChildStderr` parameter that defaults to `Test`, which keeps every existing caller unchanged. To reach that parameter I have to pass the timeout explicitly, and I pass 60 seconds. I also add a small `RunForErrors(args)` helper that runs with empty input and `ChildStderr::Output`, so stderr lands in `r.out`. I considered capturing stderr separately in the result, but that would mean changing the `ChildResult` shape that other tests share. Folding it into `out` only for these calls is the narrower change, and the helper's name says plainly that the complaints are the output.

The save/open test runs through the whole cycle. First it saves a book holding a number, a formula depending on it, and a cell on `Sheet2`, and checks the printed cells. It then reopens that file with a new entry `C1: =B1+1` and expects 11, which shows both that values survive the round trip and that later entries go into the opened book. The expected ordering puts `Sheet2!A1` after every first-sheet cell, and I will pin that down too.

For passwords, a wrong password differs from the saved one only by letter case, and there is also a case with no password at all. Both must give error 45 with status 3. The correct password must still open the file. For the damaged file I write plain text in place of a workbook and expect error 12 with its format message. A nonexistent file gives error 11. I deliberately do not assert status on that last case, because the exit code for a missing file is something I should confirm in the tool before fixing it here.

The CSV test covers a quoted field containing a comma, a field starting with `=` that must stay text rather than become a formula, a decimal number, and CRLF line ends. A formula entered afterwards, `B2: =A1+A2`, must see the loaded numbers and give 4.5. These tests depend on the tool's file support, including the native format, the password record and the replace-on-save behaviour exercised in the file-layer tests. So I need to check that sheet-eval actually wires `--save`, `--open` and `--password` through to those paths and reports errors in the `sheet-eval: error N: text` form with exit status 3.